The progress chart draws only the raw scale weights. Their day-to-day noise hides the real direction, so users misread their progress. It should also draw the smoothed trend weight as a second line, with a legend, and the scale should fit both lines.

Today progress_chart_layout takes only the weights and the canvas size. It sets lo and hi from the scale readings alone, pads them by a margin of at least half a kilo, and maps each weight to a point. I am adding an optional list of trend values to the declaration, defaulting to empty so existing callers still compile. The layout struct gets a separate list of trend points, which stays empty when there is no trend, so the painter can decide from that list alone whether to draw the second line and the legend. Computing the trend inside the layout is not an option, because the trend comes from the energy plan and is built elsewhere.

Edge cases: the trend counts only when its length matches the weights exactly. Otherwise it is ignored, so a stale or partial list cannot index out of range. The trend values must widen lo and hi, or the trend line could draw off the chart. The weight-history chart's layout function needs the same parameter, and the dashboard and the app probably need to pass the trend through. Tests should cover three cases: a matching trend yields one trend point per weight, sharing each weight point's x. A mismatched or empty trend yields no trend points. A trend value outside the weight range extends hi_text or lo_text.